The renderer uses two names for the same thing. The per-product storage buffers that scene shaders read are called "feature rings" in the ring code and its tests. The scene interface, the row-count struct and the renderer's binding step call them "GPU histories". This makes the frame path harder to follow. I want one name, "feature ring", used across the scene API, the renderer and the comments, with no change in behaviour.

At present `GraphicsState::draw_scene` calls `bind_scene_histories` whenever views exist and the scene was not just switched. That function takes the scene's `analysis_subscriptions()` and a `GpuHistoryRows` from `required_gpu_history_rows()`, then forwards them with the globals bind group and `feature_streams_` to `bind_gpu_histories`. If that fails, it logs that the scene frame is skipped. The buffers are built by `create_feature_ring_buffers` and the tests live under `FeatureRings`, so only the scene-facing vocabulary lags. I will rename the struct to `FeatureRingRows` and the member function to `bind_scene_feature_rings`, and reword the comments in the renderer header, the scene header and the ring header.

I am keeping the scope narrow. `required_gpu_history_rows` and `bind_gpu_histories` keep their names for now, because renaming a virtual means touching every scene override and should be its own step. Its signature still has to change to the new type, as do the test doubles and the chroma scene tests that compare against a default-constructed rows value. The struct keeps its fields, its defaults and the rule that 0 counts as 1. Nothing new needs testing. The existing expectations should compile unchanged apart from the type name and keep passing, which shows behaviour is the same.